The Liberation Sans regular and bold files are built into the game's executable. A Debian system usually carries the same two files. Even when the system's faces are identical to ours and we register nothing, startup still touches the embedded font bytes to compare them. Bytes of the executable are read into memory by the half megabyte around any one that is used, so this costs memory for nothing. The fonts should ship as a separate resource bundle beside the game. It should be opened only when the system's faces differ. Telling the faces apart should not need to read the font files at all.

Today `bundled()` wraps a compiled-in resource with `QByteArray::fromRawData`, so the font is read where it lies in the executable. `loadPlainFamily` calls `systemHasSame(bundled(regular), …)` and the same for bold. `systemHasSame` first runs `headTable`, which walks the OpenType table directory to find the 'head' record and slices it out. It then compares that table with the face the system resolves for the family and weight under `PreferMatch`. Walking the directory and reading the head table both touch the embedded font bytes. So every start pulls pages of the executable around both fonts into memory, even on a system whose faces match ours and where nothing is ever registered.

The fix has two parts. First, move the Liberation files out of the executable into their own `.rcc` bundle, installed where the game looks for its other data files. Second, make the comparison independent of that bundle. The 'head' table's checksum adjustment covers the whole file, so the head table alone identifies the file. I can keep those bytes for regular and bold as hex constants in `bundledLiberationHead(bool)` and pass them straight to `systemHasSame`. That makes `headTable` and its directory parsing unnecessary. `systemHasSame` then takes the head bytes rather than the whole font.

I could keep `headTable` and just run it against the external bundle. But that means opening and mapping the bundle on every start, which is exactly the cost I want to avoid when the system already has our faces. Keeping a few dozen bytes per face in the code is cheaper. `loadPlainFamily` then calls `openFontBundle()` only when at least one face differs, just before `loadFamily` reads the files.

`openFontBundle()` needs a function-local static so registration happens once, even if both faces or later callers ask. It finds the file by searching the data folders. The desktop shell already has that search for `readme.txt`: `rulesTextFolders` builds the list from the executable folder, the data subdirectory relative to it, and the configured install directory. I'll move that list and the "first folder where the file exists" lookup into a shared data-folders unit as `dataFolders()` and `findDataFile`. `locateRulesText` and `DesktopShell` then use the shared version instead of their own copy. If the bundle is nowhere to be found, `openFontBundle` returns false. The later `loadFamily` calls will then find no resource, which probably leaves them on their fallback family. That needs a look to confirm it degrades gracefully rather than failing.

The new function declarations go in the fonts header with a comment on why the bundle exists. The header also needs `<QByteArray>`. The build has to produce and install the bundle beside the executable and in the data directory. I still need to check which fonts, beyond the two Liberation files, move out. The Anton face may stay compiled in.

The real risk is the constants drifting from the files if the fonts are ever updated, because a silent mismatch would register fonts needlessly. The existing window-model test that checks drawn faces against the bundled files must first assert that `openFontBundle()` succeeds, since the resource paths now exist only after registration. Then, for both weights, it should read the bundled file through `QFile` and check that `bundledLiberationHead(bold)` equals the file's 'head' table as `QRawFont` reports it.